The filter commands test file and the command table source have drifted from the project's formatting rules. One include sits out of alphabetical order in the project include block, another is out of order in the Qt include block, and some statements are wrapped by hand in ways the formatter would not produce. A stray blank line has also been left between two tests. The code should be made to match the project's formatter output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test file, "ui/widgets/keywordlistbox.h" sits among the "ui/main/..." headers rather than after them. QContextMenuEvent comes after QLabel when it belongs after QApplication. The loop in CommandsAreEnabled that goes over the six filter actions is wrapped by hand at a different column than the formatter picks. After TheMenuKeyOpensThePopupOverTheFocusedPhoto there is an extra blank line before the TextPixels comment. In the command source, the aFilterBySelectedKeywords row, the ternary passed to setToolTip, and the aDeleteKeyWord tooltip line are all wrapped in ways the formatter would change. The aDeleteKeyWord line probably runs past the column limit.

I am going to run the formatter over these files instead of rewrapping them by hand. That way the result matches what the formatting check expects exactly. It also avoids guessing at break points such as putting the range initializer on its own line after "for (QAction *action :". Moving the includes into sorted order should be harmless, because these are ordinary headers and none of them depends on include order. Other files may need the same pass if they have drifted as well. No test needs to change, since nothing here changes behaviour. The existing checks should still pass exactly as before: each filter action is enabled, and aFilterBySelectedKeywords keeps the F3 shortcut. I will rebuild and rerun the suite to confirm that only whitespace and order moved.